The value-task layer in the studio describes the device it talks to with its own small target struct: source and destination address, subunit, timeout and retries. These are the same five fields the NMS session already uses for its target, so every task has to copy them field by field before it starts. That copy can drift whenever the session's target gains a field or changes a default. The value tasks should take the session's own target description directly. Read-all, write-changes, backup, plan-restore and restore must all behave exactly as before.

The value-tasks header declares TdValueTarget. Its defaults are source 1, destination 1, subunit 0, timeout 5 and retries 0. Every public task (tdReadAll, tdWriteChanges, tdBackup, tdPlanRestore, tdRestore) takes one, and so do the private vBegin and vNoAnswer. vBegin builds a TdNmsTarget from it, copying each of the five fields one at a time, and hands that to _session.vSetTarget. So the struct only carries values that get copied into the session's type.

I drop TdValueTarget. The header then includes nms/packets/NmsTarget.h and every signature takes const TdNmsTarget&. vBegin becomes a single call that passes the target straight to the session. vNoAnswer still reads u16DestinationAddress, which TdNmsTarget has as well. I could have kept the struct as an alias, but that would leave two names for one thing, and the tool parameter structs are moving to TdNmsTarget at the same time. A single type is clearer for callers.

One edge case is the defaults. TdValueTarget defaulted both addresses to 1. Whether TdNmsTarget uses the same defaults still needs a look. If it doesn't, any caller that default-constructs a target and relies on address 1 changes behaviour, so I have to check each call site. In the same way, any field TdNmsTarget has beyond the five now reaches the session from the caller, where before it took its default inside vBegin. The callers that build a TdValueTarget, probably the studio window and the values tool, need updating. The values-tool params now hold a TdNmsTarget in tdTarget, so the tool can pass it through unchanged.

A test should check that each task hands the session exactly the target it was given, including retries and timeout. It should also check that vNoAnswer still forms its hint from the destination address. Beyond that, I want a check that a default-constructed target behaves as the old one did, or, if the defaults differ, that every call site sets the addresses explicitly.